The boundary layer's turbulent closure can only see its own pass. That blocks a transport-equation closure in a coupled wake, where each half-wake needs values from the other half. Callers of the given-surfaces march need a way to supply each surface's outside turbulence input per pass, with the default unchanged.

Today Session::march_given takes the two surfaces, the two interaction laws and write_reports. Passes carries only the surfaces, the laws, a copy of the parameters and the positions_into_parameters flag, and march_surface builds the Pass from those. So a Spalart-Allmaras closure marching one half-wake has no channel to the other half's values. I'll extend march_given with a per-surface array of const TurbulenceInput pointers, defaulting to {nullptr, nullptr}. It goes last so existing callers, including the ones relying on write_reports' default, keep compiling unchanged. Null means the closure takes nothing from outside, which is today's behaviour.

The header needs core/turbulence_input.h and the comment should say what the array means. Passes gains a matching member. Every aggregate initialisation of Passes, in new_computation, recalculate and march_table, needs a {nullptr, nullptr} in the new slot. Run_pass and run_side_by_side thread the pointer into march_surface and on into Pass. A test should check two things. A march_given call without the argument must match the old results. A coupled-wake call must hand each closure the input meant for its own surface, not the other one.